The case-insensitive path lookup keeps extra state to remember that an earlier path component was missing. That bookkeeping duplicates what the directory lookup already does, which makes the function harder to follow. Simplify it so it is easier to read, with identical results for every input path.

Right now `resolveCaseInsensitive` walks the relative components and carries a `found` flag. Once a component has no case-insensitive match, the flag goes false and every later component is appended verbatim without scanning. That shortcut looks redundant to me. If a component does not exist, `out` now names a nonexistent directory, so scanning it for the next component should yield no candidates. The `matches.empty()` branch then appends the part unchanged, which is exactly what the flag forced. I'll drop the flag and the `!found` test and keep only the `.`, `..` and empty-name skip. A comment at the empty-match branch will explain why later components fall through.

This only holds if scanning a missing directory quietly produces no matches instead of throwing. The scan loop sits between the two spots I'm touching, so I need to check that it uses an error_code form or otherwise tolerates a missing directory. A path like "Missing/../Foo" is a useful edge case. On a POSIX filesystem ".." through a missing directory should fail to resolve, so Foo stays as written, same as before. Tests should pin this down: a missing middle component followed by real ones, the same with "..", and a fully existing mixed-case path. All three should resolve exactly as they do now.